The realtime test only checks that processBlock never allocates. It says nothing about locks. A mutex or juce::CriticalSection taken on the audio thread is as much a contract breach as a heap allocation, and today nothing would catch one. I want the realtime test to fail if either processBlock entry, float or double, takes a lock. It should also run many more blocks so that rare paths get exercised. Under sanitizer builds that own the hooked functions, the test should skip cleanly rather than report nonsense. A self-check should show the counters really see allocations and locks.

Right now ProcessBlockNeverAllocates prepares the processor at 512 samples. It then runs 5000 iterations that automate parameters and call processBlock with a float buffer and a double buffer, all under an AllocationCounter, and expects zero allocations. CounterSeesAllocations confirms the counter notices a new/delete and a vector. No lock detection exists. The same buffers are also processed in place repeatedly, so the signal drifts from its original content as the loop runs. In the allocation counter's source, a single VARNOCK_HOOK_MALLOC switch turns malloc hooking off under the address, thread and memory sanitizers. The replacement operator new/delete are defined unconditionally, though. The test has no way to ask whether counting works in the current build.

I plan to add a LockCounter next to AllocationCounter and run both over the loop. I'll assert zero for each and report the channel count in the failure message. Counting locks at the lock functions themselves catches std::mutex and juce::CriticalSection alike. Reviewing the processor by eye would not scale. In the allocation counter I'll split the switch in two. ThreadSanitizer owns operator new as well as malloc, so there both hooks go off. AddressSanitizer owns only malloc, so the new/delete hooks can stay. AllocationCounter::isAvailable reports whether the operator new hook is in place. LockCounter needs a matching isAvailable. Both tests skip with GTEST_SKIP when either counter is unavailable, so a sanitizer build skips instead of reporting a false zero. The details of LockCounter's hooking still need a look when I write it.

I'll raise the run to a million blocks per layout, half through each entry, and drop the block size to 16 so it stays quick. The loop steps by two because each iteration handles one float and one double block. I'll keep const pristine inputs and copy them back with makeCopyOf(..., true) before each call, so every block sees fresh input. Passing true avoids reallocation, which matters because the copy sits inside the counted region. The warm-up calls before the counters start remain, so first-use setup is excluded.

The self-check test should pin down exact lock behaviour. A std::mutex lock/unlock followed by a juce::ScopedLock on a CriticalSection should give a count of exactly 2. That proves both lock types are seen and that unlocks are not counted. The allocation check keeps its existing lower bound of at least two.